With binding texts made on demand, the decoder handles an empty number badly: an empty INTEGER or TimeTicks value in the third or a later binding gets a minimal-form check before it is refused, and that check reads past the empty content. decode_fuzz found this when the binding ends the datagram. Decoding on demand must refuse such a value with the same status as eager decoding, and must never read outside the value. Separately, re-encoding a message whose bindings kept their received encodings should copy a run of neighbouring bindings at once instead of one at a time.

In Decoding::Bindings, the on-demand path takes a binding lazily only when CanonicalValue, KnownOid and ValueType all agree, and CanonicalValue comes first. For kTagInteger, CanonicalValue returns true for a one-octet content and otherwise looks at content[0] and content[1]. Empty content is not one octet, so it reads octets it does not own. Eager decoding never gets there because ValueType refuses the empty number first, which is why the two modes can disagree. The check that confirms a binding is in the encoder's own form has the same order: MinimalHeader and CanonicalValue run before ValueType.

I will fix this in two places. I put ValueType first in both conditions, so a value that is not of its type is judged before anyone asks whether it is minimal, and the on-demand status then comes from the same ValueType message the eager path gives. I also make CanonicalValue itself return false for empty content under INTEGER, Counter32, Gauge32, TimeTicks and Counter64, and note in its header comment that a value that is no value of its type is never canonical. Reordering alone would fix today's callers, but the function should be sound on its own. The test builds a trap whose empty INTEGER or TimeTicks binding is the third binding, at the very end of the datagram. It checks that eager decoding mentions "empty INTEGER" and that on-demand decoding fails with exactly the same status.

In EncodeInto, which writes back to front, a binding with a non-empty encoding that is not a Counter64 under v1 now extends backward over neighbours whose encodings end exactly where it starts. The whole run goes out in one PutBytes. Anything else still goes through PutBinding, so a v1 Counter64 is probably still refused there. The inner loop stops at index 0, so the outer `i-- > 0` ends cleanly. I still need to confirm that PutBinding would have copied those encodings verbatim, so the output stays the same.